When a Postman collection import succeeds but some parts cannot come along (test scripts, disabled form rows, file fields, requests with methods we cannot send), the user gets the same error alert as for a failed import. That alert holds a raw line-by-line dump of every dropped item, which grows long on big collections. A successful import should read as a result, not an error. It should say what came in, and summarise by kind what was left out.

Right now, importPostmanCollection checks whether the importer returned any warnings. If it did, it builds a single string, "Imported …; some of it was left out or changed:" followed by every warning joined with newlines, and pushes it through setAlertMessage. That is the channel for failures, so the shell shows it the same way it shows a file that would not read. The text also has no structure: nothing counts the requests and folders that did come in, and nothing groups the dropped items by kind.

I want a second pending value on AppState, kept apart from m_alertMessage. It is an optional ImportReport that carries the collection name, requestCount, folderCount, the per-item leftOut lines and a parallel list of PostmanImporter::LeftOutKind. I could encode the kinds into the alert string, but then the presenter would have to parse text to count them. A plain struct lets the presenter build a title and a per-kind summary, with proper plural translations, directly. The struct needs a defaulted operator== so setImportReport can skip re-emitting importReportChanged when nothing changed, as setAlertMessage already does. The header has to include postmanimporter.h for the kind enum. The old leftOutSummary helper goes away, and the presenter needs a handler, hooked up both at construction and on the signal.

In tests, the existing table case for shop-api should now expect no alert. A separate test should pin the report down: the name, the counts matching the imported collection, the four leftOut lines in order, and the kinds testScript, disabledRow, file and unsupportedMethod.